On desktops whose panels host StatusNotifier items (KDE Plasma, many Wayland bars, GNOME with the AppIndicator extension), the sudoku's tray icon only works through the old X embedding system tray. On such desktops the icon can be missing, or it lands in a legacy tray or an XWayland stub. The app then may sit in an endless wait for a tray. The app should appear as a proper StatusNotifier item whenever a host is around, including a host that shows up after the app starts. Clicking it should toggle the panel. Its menu should offer open and quit, and its icon should follow the chosen glyph.

Today TrayItem owns a single QSystemTrayIcon. It toggles the panel on Trigger or DoubleClick, and it computes the anchor from the icon's geometry and the cursor. When QSystemTrayIcon::isSystemTrayAvailable() is false, show() starts polling through m_trayWait. That is the only path to the desktop. Modern hosts speak the StatusNotifierItem protocol over the session bus, and Qt's own handling of it is patchy. So I want a StatusNotifierItem object of our own, plus a DBusMenu for its menu. Both need to be written alongside this file. TrayItem decides when to use that item and when to fall back to the X embedded icon.

Hosts come and go, and I don't want to poll for them. I can watch the watcher's bus name with a QDBusServiceWatcher, using WatchForRegistration. I also subscribe to the watcher's StatusNotifierHostRegistered signal, because a host often registers a moment after the watcher appears. Both routes call onWatcherAppeared. That slot does nothing until show() has run, which m_shown tracks, and nothing unless StatusNotifierItem::hostIsPresent() is true. The first time it runs it builds the item lazily and wires three things. Activation toggles the panel. The menu's open entry toggles only if the panel is closed. Quit goes through quitAfterSave(m_game), the same save-then-quit path the panel's board Quit now uses. Once registerWithWatcher() succeeds, the X icon hides and the tray wait stops, so the user sees one icon and nothing keeps polling. I also tell the panel through setTrayItemLive(true) so it can drop any trayless behaviour. If registration fails, I leave the X icon in place. show() also skips the X icon entirely when a host is already present at start. And it does not start waiting when the app was launched at login (m_startedAtLogin), since a session tray may simply not be up yet.

Anchoring needs care. A host may pass a click point or nothing at all. A point, when given, is in native pixels. So I look for the screen whose geometry, scaled by devicePixelRatio, contains the point. I convert it with pointFromNative and build a pointAnchor against that screen's available geometry. Failing that, I fall back to a 1×1 rectangle at the raw point. With no point, I use cornerAnchor on the primary screen's available geometry. The existing anchor() is also used for requests from outside, such as a second start or --toggle. When the item is live and the X icon is hidden, anchor() should return the corner anchor rather than trust QCursor::pos(), which under Wayland may read positions XWayland cannot see.

Both activation routes go through a togglePanel helper. The reason is that the panel may be in standalone mode, the ordinary window offered while no tray existed. Reaching for the tray should turn it back into the attached panel: hide it, switch the mode, open it at the anchor. Otherwise the helper just calls toggle. The existing QSystemTrayIcon activation should use the same helper.

For the icon, updateIcon keeps feeding the pixmap glyph to the X icon, and it also gives the item both that icon and a themed name. Hosts prefer a name, but a build run in place has no installed SVGs. So the name is returned only when QStandardPaths finds the hicolor status SVG under the generic data location, and is empty otherwise. Owning the item through std::unique_ptr of a forward-declared type means the destructor has to be defined out of line.

Tests should pin down several things. A point on a scaled secondary screen maps to that screen's anchor. A null point gives the corner of the primary screen. onWatcherAppeared before show() does nothing. A failed registration keeps the X icon visible. And activation from standalone mode reattaches the panel.